Each test in the hosted LV2 editor suite opens the plug-in's editor in a host window and closes it again by hand, and each does it a little differently. Only the drag test places the window at (40, 40) without a title bar. The others use a default window, and any test that returns early skips the hand-written close-down. I want every test to show the editor the same way and always close it the same way, even when an assertion ends the test early, so a failing test cannot leave a window or editor behind for the next one.

Three tests in this file do the same dance today. ADragReachesTheHostAndHostValuesMoveTheKnob, OpeningItAfterAnOldSessionShowsTheHostTheSessionsValues and APortBetweenStepsIsNotWrittenBack each create the editor into a local unique_ptr with createEditorIfNeeded. Each builds a juce::DocumentWindow titled "Corvane host", hands it the editor with setContentNonOwned and shows it. At the very end each hides the window, calls clearContentComponent, drops the editor and runs the message loop for 100 ms. Only the drag test also turns off the native title bar, sets the title bar height to 0 and moves the window to (40, 40). The other two leave the window wherever JUCE puts it, with whatever title bar it gets.

That has two problems. The first is consistency. The drag test reads pixels from the display and aims at the punch knob's disc from the layout, so it depends on where the content sits on screen. The other tests don't read pixels, but they still open a different kind of window for no good reason. If one of them later checks pixels or mouse positions, it would quietly be working with another geometry. The second problem is cleanup. The close-down is plain statements at the end of each test body. Any fatal gtest assertion in between returns from the function and skips it. The window and editor are then destroyed only by their destructors, with no clearContentComponent and no message loop run to let pending messages settle before the next test starts in the same process.

So I'll pull the whole lifetime into a small RAII helper local to this file, EditorWindow. It takes the AudioProcessor and creates the editor in its initialiser. If that returns nullptr it simply doesn't set up the window, so the test's own ASSERT_NE on get() still reports the failure. Otherwise it applies the full drag-test setup, so every test gets no title bar at (40, 40). Its destructor does the hide, clear, reset and message-loop run that the tests wrote out by hand. Because the destructor runs on every exit path, an early return now goes through the same close-down as a pass. I could have moved the close-down into a fixture TearDown, but that would mean keeping editor and window as fixture members. The window belongs to each test's scope, and a scoped object says that more plainly.

Member order matters here. The editor is declared before the window, so the window is destroyed first once the destructor body finishes. By then the body has already cleared the content and reset the editor, so the window never points at a dead component. When the editor was null, the destructor still hides and clears a window that was never shown, which should do nothing harmful. get() is const and returns the raw editor pointer, so the drag test can keep using editor where it needs it.

In the drag test the listener removal stays at the end of the body, before the helper's destructor runs, just as it came before the close-down earlier. On an early failure that removal is still skipped. That was already true, and I'm not widening this change to cover it. The ASSERT_NE calls move to after the helper is built and check window.get().

No new test is needed. The three existing tests should pass unchanged, and the drag test's pixel comparisons should still hold since its window geometry is exactly what it was. The two others now run at (40, 40) without a title bar, and their value checks don't depend on placement, so they should still pass. That is worth confirming when I run the suite.